When the program is started with a bare file name from that file's own folder, as in typing "song.qbp" in a terminal, the opened project or document does not know which folder it lives in and cannot be saved. A relative command-line name should resolve against the folder the program was started in.

Today FormShow picks the opener with ChooseCommandLineKind and then hands commandLineFile to openProject, openPlayers, openFactory, openMusic or openWave exactly as it was typed. A relative name like "song.qbp" carries no folder, so whatever records the document's location probably ends up with no directory and saving fails. I want to resolve the name once, next to ChooseCommandLineKind, using std::filesystem::absolute with an error_code, and pass that result to every opener. Fixing each opener separately would repeat the work five times. An absolute path such as "/tmp/a.b/c.wav" should pass through unchanged. If there is no current folder, or the name is empty, the name stays as typed.

The existing CommandLineChoosesTheOpener test has to expect the current folder plus "/" before each relative name, and it should check that an absolute name comes through untouched. Names that are invalid still have to show their "File Error" message and never reach an opener. A project test should start in the project's folder, open it by its bare name, delete the file, save, and check that no message appears and the file exists again.